Large map lists are read and rewritten through a buffer sized for ordinary input, and the scan's peak memory runs higher than it needs to. It peaks while a long folder list and the selection of lines that stay are both held. List files should get a buffer suited to lists, both when read and when rewritten. The selection work should not grow its vectors piecemeal past what it ends up holding, so that memory for long lists stays close to what the data needs.

Today read_list opens the folder list with kInputModeKeepEof and kInputBufferLength, and rewrite_list reopens it for output with kInputBufferLength as well. Other list opens, in create_folder_list and open_list, also use the input buffer length. Those are changing to a list-specific length, kListBufferLength, so this file should match them. The channel layer now seems to buffer output and write items at the close, and the tests probably cover that. Lists should get their own tunable size rather than borrowing the one meant for input reads.

In lines_that_stay, `order` and `staying` are filled by push_back with no reservation. With a long list, growth by doubling can leave capacity well above the size, and `staying` lives on through rewrite_list while ctx.list_lines is still held. That is the point of peak memory. I'll reserve `order` to count, clamped at zero with std::max because count is signed and might be zero or negative, before the size_t cast. `staying` is reserved to the exact number of ones in `stays`, counted with std::count. That costs one extra pass but gives an exact size, which is better than reserving count and over-allocating. I'll add a comment saying why it is sized exactly. The file needs <algorithm> for std::max and std::count, which I should check is included.

Nothing else in the behaviour changes. The selected indices and their order stay the same. Tests should check that a list still reads and rewrites byte for byte through the new buffer length, including a kept end-of-text byte. Selection results should stay identical for empty lists and all-empty lines.